Probes can now be dropped on the potential and field pictures and listed in a Probes window. Export Picture and Copy Picture do not yet show them, so a saved or copied image leaves out the numbered marks the user sees on screen. The exported or copied picture should mark the probes whenever they are switched on and some exist, and leave them off otherwise. Export and copy should match what the window shows, and each other.

Today the composing helper in this file builds a PictureRequest from the view's grid, the palette, the export choice's legend, the legend maximum and the view's overlay, then turns the composed picture into a QImage. Both OnExportPicture and OnCopyPicture go through it, so neither knows about probes. The app now keeps a kestrum::ProbeSet in m_probes and a probes switch in m_pictureOptions, but the image path ignores both.

I'll pass the probes into the helper explicitly as a pointer to the probe vector, null when they should not be drawn. The request is set from that pointer after AddOverlayTo. That keeps the helper a free function that doesn't reach into the app. One small private member, ShownProbes, decides the pointer once for both callers: it returns the probe vector when the switch is on and the set is not empty, otherwise null. Export and copy then cannot disagree. Treating an empty set as null means the composer can take a null pointer as "draw nothing" and need not also check for an empty list. It still needs a look that PictureRequest has a probes member of that type and that the composer handles null.

ApplyPictureOptions also has to call ShowProbesInPopup, so the pop-up entry for the switch follows the option just as the contour and arrow entries do. The export lambda calls ShownProbes when it runs, not when it is created, so it uses the probes as they are at save time. A test should check three cases: probes off, no image marks; probes on with an empty set, no marks; probes on with several probes, marks in both the exported file and the copied image.